A `step` or `anim` count can be as large as 2^40. That ties up the driver for days, and when a count fails the user only gets "not a script line". The count needs a sane ceiling, and a count over it should be refused with a message that says so. Recordings should also carry a version number on their first line, so later formats can be told apart while older recordings still load.

Today `parseLine` accepts step and anim counts from 0 up to `INT64_C(1) << 40`. Each repeat is one timer tick or one animation frame, so a huge count stalls the driver for a very long time. Any parse failure also comes back as a bare nullopt, and the callers can only report "not a script line". I'll lower the bound to one thousand million, roughly half an hour of ticks. When a count is refused, the parser should say why through an optional `why` out-parameter, which keeps every existing caller compiling. A digits-only word that fails the bound gets "count above 1000000000, the most a line may ask for". This includes numbers too long for int64. A negative or non-numeric count keeps the generic reason. The limit must make the line fail; quietly clamping the count would replay a different game.

For recordings, the first line currently has no number. I'll give it a version: bare "recording:" reads as version 1, "recording N:" reads as N, and a number too large for an int reads as INT32_MAX so it still counts as newer. Anything else returns 0. The runners need to pass the reason on, and that probably belongs in a shared reader. Tests should pin the exact bound on both sides, the wording of the messages, the version cases, and that the header the game writes parses back as the current version.